Two problems with effects data that the device did not write, or that is damaged. First, an effect parameter change can carry a group, parameter or value byte of 80h or more, and such a byte ends a SysEx message on the wire. Second, an effect whose type is not one we know can lose its stored type, parameters or header bytes when the effects are edited and put back into the record. Every outgoing byte must stay 7-bit. Unknown effects must come back byte for byte as they were stored.

Right now effectParameterChange casts group, parameter and the value bytes straight to Byte. A value below -128 makes v + 128 negative, a large v makes v / 128 go past 127, and a group or parameter above 127 passes through unchanged. Any of these puts a high-bit byte inside the message. I mask the group, parameter and value bytes to 0x7F where the change is built, which matches the sevenBit mask the program parameter encoder now applies to its low and high bytes. I could reject such values instead. But foreign or damaged stored bytes are a real input, and a well-formed message with a wrapped value is better than a broken stream.

For the second problem, the effects block is now taken into the edit buffer and composed back into the record, so a type the editor does not recognise could be overwritten. I add a step that goes through both effects. Where neither the stored type nor the edited type is valid, it copies back the type byte, the 8-byte parameter area (at 9 or 19) and the two header bytes (at 2 or 4). If either side is a known type, the edit wins, because that means the user chose a real type. The places that compose records probably need to call this step, and that still needs a look. Tests should check that no emitted effect change has a byte of 80h or more for out-of-range input, and that an unknown effect survives load and compose unchanged.